The property page and label dialog classes carry public accessors that exist only so tests can look inside them: an apply-button shortcut on the base page and `Data()` getters exposing each page's internal data. They widen the public surface for no production reason. Tests should check behaviour through the dialog controls and the chart's drawn output instead, and these accessors should go.

The base page has `IsApplyEnabled()`, which only wraps `IsDlgItemEnabled(chart::IDC_APPLY)`. The chart, axis and curve pages and `CLabelDlg` each return their `m_data` through a `Data()` getter. These give outside code a read path into internal state, which lets tests pin implementation details rather than what the user sees. I will drop all five. The page classes keep `OnApply`, `LoadStandardTexts` and the fill methods. I still need to search for other callers of `Data()` or `IsApplyEnabled()` outside the tests I know about and rewrite them.

In the sheet tests, `IsApplyEnabled()` becomes `IsDlgItemEnabled(IDC_APPLY)`, which is an exact equivalent. The label font test currently reads the label's font and colour straight from `label`. It will pin the visible result instead: draw the label onto a `CDCEx` backed by a `chart::RecordingDevice`, take the `DrawText` records, assert there is at least one, and check that the first has `lfHeight` -20 and colour RGB(200,0,0). This proves the font and colour chosen before Cancel actually reach drawing.